When a wave's tasks all block, for example by sleeping or waiting on I/O, the pool should quickly give each of them a worker of its own. Today it gets there slowly. Workers on a wave only ever double at each growth, so a wide wave of sleepers needs many stall checks before every task is running. A second wave that finds the earlier workers idle brings them back slowly too, because the waiting caller has to wake each one itself. Wide blocking waves, in the hundreds of tasks, should reach full width in a few steps, and reused idle workers should all come back.

Right now `await` asks `Throughput::growth_helps` for a yes or no at each stall check. If the answer is yes and `wants_worker` agrees, `grow` doubles the workers on the wave. That is cautious for a good reason: a wave whose tasks queue for the host's lock gains nothing from more workers. But if a task was claimed before the previous check, has not finished, and the host's lock lies free, that worker is neither holding the lock nor queuing for it, so it is almost certainly blocked. The others probably are as well. In that case I want a larger step, eightfold. A worker claimed only since the last look may still be on its way to the lock, so the eightfold step applies only while nothing has finished yet and the claimed count from the previous check exceeds finished. Otherwise the growth stays twofold. To support this, `growth_helps` becomes `growth`, which returns a factor where 0 means no growth, and it also tracks the claimed count. `grow` takes the factor and still caps it by the unclaimed tasks and `max_threads`. The comment at the top of the header has to describe this rule.

The second issue is in `summon`. Waking every idle worker from the caller's thread probably serialises the wake-ups behind one thread. I would rather chain them. The caller sends only the first wake-up and records the rest in a counter of calls not yet signalled. Each worker that takes a call then sends up to two more, so the wake-ups fan out like a tree. I need to check that `calls_` and the new counter stay consistent when the pool closes or a wave ends early.

The width test should run two waves on one pool. Idle workers should wait longer than a meeting, so that none of them comes back unless it is called. It should add a width of 200 and check, for both waves, that every task meets on its own thread and that `thread_count` equals the width. That confirms the second wave reuses every idle worker and starts none.